The command-line tool can import recipe collections and saved web pages from disk, but it cannot fetch a recipe straight from a web address. The desktop program is getting a menu entry, "Rezept aus dem Internet ...", that does this. The command line should be able to do the same without saving the page by hand first. The wanted form is `import-url [--kategorie KATEGORIE] ADRESSE...`. It should honour the configured proxy settings and store the page's picture when that picture is a usable JPEG. Each address should be reported on its own, and there should be one summary at the end, just as `import` does for files.

Today `importFiles` does three jobs at once. It parses `--kategorie` together with the list of paths. It reads each file through `readWholeFile`. It runs `Importer::importFile` and prints `reportLines`. It catches any `std::runtime_error` per file, so a file that fails is reported and the rest still import. At the end it prints `summaryLine` and exits with 1 if anything failed. All of that except reading the file and running `importFile` is exactly what a web import needs. So I want to share it rather than copy the loop.

I'll split the function in two. The first part parses the arguments into a small struct with the fallback category and the sources, and returns an empty optional after it has already printed usage or the unknown-category message. The second part loops over the sources. It takes a callable that turns one source into a `FileImport`, then prints its report lines, adds up the imported and skipped counts, and catches errors per source. `importFile` returns an optional because it can be cancelled. The command line never passes a progress callback, though, so dereferencing the result inside the file lambda is fine there. The callable returns a plain `FileImport`, and the web path's `importRecipes` already returns one by value.

For addresses, I build an `online::HttpClient`, load the proxy settings from the store's files and program directory the way the GUI's startup hook does, and then fetch each page with `fetchWeb` under `kMaxWebPageBytes`. The page goes to `readWebPage` together with its content type and final address. `nameSiteAsAuthor` credits the site. The recipes then go to the new `Importer::importRecipes`, which shares the name check and the single write with `importFile` through the `Batch` class. Its `prepare` hook runs only for recipes the book will actually take. That is where `takeWebPicture` fetches the picture under `kMaxWebPictureBytes`. This way skipped duplicates never download anything, and only one picture is in memory at a time. Any note about a picture that was left out goes to stdout before that page's report lines, because the report is printed only after `importRecipes` returns. `storablePicture` moves out of the collection reader into a shared header, probably so the web picture path can use the same JPEG check.

Errors: fetching can throw a `TransferError`. I'm assuming it derives from `std::runtime_error`, so the existing catch handles it; I need to confirm that. If a picture fetch fails inside `prepare`, the exception passes out of `importRecipes` and nothing from that page is written, which matches the header's promise. The message is prefixed with the address. Only `NotAFileError` is printed without a prefix, as before. I'll update the comment to name the transfer error.

Other things that need to change: a usage line for `import-url`, a dispatch branch in `run` that opens the `RecipeStore` and passes `dir` along for the proxy settings, and the new includes, including `<functional>`.

Tests should pin down several behaviours. `import-url` with no address, or with an unknown `--kategorie`, returns the usage code. An address that fails is reported as "address: message" while the other addresses still import, and the exit code is 1. Duplicate names are skipped without fetching their pictures. A picture that is not storable produces a note but the recipe still imports. And `import` on files behaves the same as before the refactor, with identical output and summary.